The by-number lookups for locations and sources, along with the other by-number and insert routines, read their record number from a shared mutable field on the store. Callers have to poke that field before each call. The record number should instead be passed directly as an argument to each call. That makes call sites self-describing and removes a hidden ordering dependency.

Today the test helpers locationName and sourceText set s.xcode to the number they want, casting it to int32_t, and then call getLocationByNumber(s) and getSourceByNumber(s). Inside, getByNumber calls setNumberKey, which reads xcode to build the key, and numberRecord stamps inserts from xcode the same way. That implicit channel is easy to get wrong. The fix is for getByNumber and numberRecord to take a uint32_t number, with getByNumber passing it to setNumberKey. I'm keeping the assignment to s.xcode inside them, because diagnostics still print "XCODE= 7" from that field after a failed call.

These helpers then become single calls to getLocationByNumber(s, number) and getSourceByNumber(s, number) with no cast. The diagnostics table needs the same update, passing s.xcode explicitly. Tests should check that a lookup by an explicit number returns 0 and yields the expected trimmed name or text. They should also check that a failing lookup still reports the number it was given.